Generating an INSERT script for whole tables from the command line holds every row of every table in memory, along with all the finished statement lines, before anything goes out. On large tables this uses far too much memory, and it may not finish at all. The command-line script for whole tables should turn each row into its INSERT statement as the row arrives and keep no table's rows around. The output must stay line-for-line identical to what the window produces today, with the same progress reports per table.

Today `Mark_InsertSQL` opens each table, keeps the whole result in a `DataSet`, and calls `insertBlock`. That builds a vector of lines: the blank/comment/blank head, then one `insertStatement` per row. `insertStatement` is also wasteful. For every row it re-quotes the table name and every column name into a `names` vector and joins them with `joined`, even though that prefix is the same for every row of a table. So memory grows with the full row set plus the full script, and each row pays for rebuilding the column list.

I want a second entry point, `streamInsertSQL`, that takes a `LineSink` callback and hands lines over one at a time. It clears the query, adds `catalog::selectAllQuery(names[k])`, and uses `openEachRow` so rows are visited without being kept. I could have made `Mark_InsertSQL` itself stream into a vector. But the window, and the current-result mode where an editor statement has already been run, still need the gathered lines. So I'm adding a sibling rather than changing the existing contract. The shared part moves into a `StatementMaker` that builds "INSERT INTO table (cols) VALUES (" once per table and appends the `valueText` pieces per row. `insertStatement` and `insertBlock` both go through it, so the two paths can't drift apart. `blockHead` keeps the three-line head in one place.

The main edge case is an empty table. `insertBlock` returns nothing when `recordCount()` is zero, so the streaming path must not emit the head up front. Holding the maker in an `std::optional` and creating it on the first row, which also emits the head, gives the same result. It also means the columns come from the callback rather than needing a separate fetch. Progress has to match the existing shape: (0,total) first, then (k+1,total) after each table. A failure partway through ends the run, and lines already handed over stay with the sink. The header should say so, and also that the query is left closed.

The caller has to change too. The app's `insertScript` goes from returning a vector to feeding a sink that appends lines to whatever accumulates the output. The current-result branch still calls `Mark_InsertSQL` and adds its lines. How the caller encodes and writes the bytes, and whether it still keeps a full copy somewhere, needs care on that side. It is outside this file, but it decides how much of the memory win actually reaches the user. The header needs `<functional>` for the `LineSink` alias.

The test should stream a mix of tables and compare against `Mark_InsertSQL` with `WholeTable`: an ordinary one, an empty one, one with many column kinds, and one whose name needs quoting. That pins the empty-table and quoting behaviour. It should check the exact progress pairs. It should also check that a missing table raises the database error rather than quietly producing nothing.